The model viewer tool always frames the camera at the distance that just fits the model. There is no way to get closer for detail shots or to pull back for extra margin. Users want a command-line option that scales the camera distance relative to that automatic framing. Values above 1 should move closer and values below 1 should move farther away. Non-positive or malformed values should be rejected like other bad arguments. The usage text should document the option.

Today tool_view_open builds the view, applies the optional colours, calls view->centerModel() to fit the model, and then sets rotationX and rotationY from the parsed Scene options. Nothing adjusts the distance that centerModel picks, so the framing is fixed. The options come from the SCENE_RULES table, where each entry pairs a flag with a lambda that parses into Scene and returns tool_bad_unless(...). I'll add a "--zoom" rule in the same style. It parses with parse_float into o.zoom and requires o.zoom > 0, so zero, negatives and garbage are rejected, and the later division is never by zero. I'll also append "[--zoom F]" to TOOL_VIEW_USAGE.

I'll define zoom as a divisor applied to view->distance right after centerModel(), so 2 means twice as close. Multiplying would read backwards for a "zoom", and changing the field of view would alter the perspective, which is not the goal. Scene needs a zoom field that defaults to 1 so current behaviour stays the same; that lives with the struct and still needs adding. I also need to check that distance is a public member of ModelView. A test should confirm that the default leaves the distance unchanged, that "--zoom 2" halves it, and that "0", "-1" and "abc" are reported as bad values.